The overlay position pictures are swapped for the bottom corners. In the generation panel, the Bottom-Left toggle shows the bottom-right badge and the Bottom-Right toggle shows the bottom-left one. The generation report's right-click menu has the same mix-up. Each overlay position control and menu item should show the badge in its own corner, so users can tell the positions apart by looking.

Right now `BuildGenerationPanel` hands `gBmpOv4` to the Bottom-Left toggle and `gBmpOv3` to the Bottom-Right toggle. The report control's context menu does the same for its F7 and F8 entries. The artwork draws "ovN" with the badge in corner N, where 3 is bottom-left and 4 is bottom-right. So the bottom pair is crossed in both places. The top pair uses `gBmpOv1` and `gBmpOv2` and is correct. The cause is that each call site picks a global bundle by hand, and the numbering is easy to misread.

I could just swap the two globals at each site. But the same mistake could come back anywhere else that refers to overlay pictures. Instead I'll add one accessor, `OverlayPositionBitmap(int)`, that maps 1–4 to `gBmpOv1`–`gBmpOv4` and returns `gBmpOvNo` for any other value. Every toggle and menu item will take its picture from there. The name-lookup table in `BundleNamed` should go through it too. It returns a reference, so taking its address in that static table stays valid. This file then asks for positions 1–4 in top-left, top-right, bottom-left, bottom-right order. A test should check that position 3 gives `gBmpOv3`, position 4 gives `gBmpOv4`, and an out-of-range value gives the no-overlay bundle. Other places that use these globals directly probably still need a look.